When the terminal running Torvel goes away, the SIGHUP kills it outright, so it never runs its normal quit and release steps. A file size limit (ulimit -f) likewise ends Torvel mid-write through SIGXFSZ. Instead, a hang-up should end Torvel cleanly, like SIGTERM or SIGINT. A write that exceeds the size limit should fail and be reported, like a full disk, while Torvel keeps running.

Right now runInstance builds its own sigset with SIGTERM and SIGINT and blocks them before Qt starts threads. AppDelegate::handleTerminationSignals builds the same set again for its signalfd. Two copies of one list is how they drift apart. If I added SIGHUP to only one of them, SIGHUP would either stay unblocked or never be read from the descriptor. So I'll put the list in a single static, AppDelegate::terminationSignals(), which returns SIGTERM, SIGINT and SIGHUP. main's block and the delegate's signalfd both use it, and I'll update the comment and the error message to name all three. SIGHUP then goes the same way as the other two: queued, read, quit(), exit status 0.

SIGXFSZ is a different case. It isn't a request to quit, so I'll set it to SIG_IGN at the very top of main, before command parsing. That way every action, not only the instance, gets EFBIG from the write. Whatever already reports save errors should show "File too large". A test runs the instance under a 1024-byte RLIMIT_FSIZE, checks that message in the log, and checks the process still answers status.